The full search tries every move near the horizon, and quiescence tries every capture, so it spends a lot of time on moves that cannot matter and reaches shallow depths. Make it prune such moves while it still finds and reports the known mates.

Today FullSearch only prunes whole nodes: reverse futility and the null move. Every move at a node is made and searched, quiet or capture, however hopeless. FullQuiesce likewise searches every generated capture. I will skip moves near the horizon, but only at non-root nodes, out of check, for moves that do not give check, once one legal move has been searched and best is above the mated range, so mate scores stay intact. A quiet move is skipped by a late-move count that depends on depth and improving, or by a futility margin of a pawn per ply plus one. A capture is skipped when its order score marks it as losing more than a pawn per ply. In quiescence, out of check and for non-promotions, a capture is skipped when stand-pat plus the value of the captured piece plus a delta cannot reach alpha, or when SEE is negative. En passant counts as taking a pawn. The SEE header has to be included.

The mate test must keep passing. With pondering left on, the engine could probably keep thinking after it moves and print more lines. Then the last thinking line would no longer be the mate score, so the test sends easy before force. The test should still pin the exact mate score on the final line for each FEN.